When an editor window that holds the keyboard closes, the keys do not reliably go back to the main window's patcher. They can land in another open editor, or nowhere, depending on what the window manager activates. The same happens when the focused box is disabled or hidden. Today the application only restores the keyboard after modal windows. I want the keys to return to the patcher of the editor's own main window in these cases. Modal dialogs, completion lists and server focus should keep working as now, so that keyboard-driven editing never silently loses its target.

At setup, `PLSetUpApplication` installs a `WindowEndings` event filter on the application and calls `PLFollowServerFocus`. A `PLWindowEndings` property makes sure this happens only once. The filter looks only at non-spontaneous Show and Hide events of top-level widgets. When a modal window that is not a popup is shown, it records in `below` the window that was active before it. When a window is hidden, it closes any active popup list that shows the completion model of one of that window's completers. If the window was a recorded modal, it then schedules `Reactivate` on the window that was below it, or on its parent's window. `Reactivate` does nothing if something else has become active, or if a modal or popup has opened. If the X server already has focus on one of our windows, it only tells Qt about that through `PLTellFocusIn`, when Qt's focus window is not already that one. Only otherwise does it call `activateWindow`.

The gap is non-modal windows. A contraption form has a click focus policy and takes the keyboard when it is clicked. When it closes, nothing records where the keys should go. The window manager may activate another editor, which is wrong for this program: the keys belong to the patcher panel of the main window. A focused box that gets disabled or hidden has the same problem, because Qt moves focus to whatever comes next in the chain. The main form will declare its `PatcherPanel` as the resting place with `PLSetKeysRestingPlace`. The contraption form will mark itself with `PLMarkKeysPart`. So the behaviour depends on per-window declarations, not on a global guess.

One option the present code suggests is to widen the `below` map to cover every window. That gets the target wrong. The window active before an editor is often another editor, and an editor's own main window's resting place is a declared widget, not "the previous active window". All the logic about where keys go, including the modal reactivation, the completion-list cleanup and the server-focus following, belongs together. I will move it into a keyboard focus module with a single `PLInstallKeyboardFocus(app)` entry point. This file then keeps only the once-only guard, under a new `KeyboardFocusProperty`. The includes it no longer needs go: the widget, window, timer, completer, pointer, algorithm and map headers, and server_focus.h. The header comment for `PLSetUpApplication` will just point to keyboard_focus.h.

The existing careful behaviour has to survive the move. Completion lists must still close when a file dialog is accepted with Return while its list is open. The reactivation must still be deferred and must back off when the user has clicked elsewhere or the server has already placed focus. Popups must not count as modal windows. Tests create their own application objects and call `PLSetUpApplication` again, so the property guard has to stay. Otherwise filters would be stacked and every event would be handled twice.

Outside this file, the main form and the contraption form gain their calls, and the header comment changes. The new module itself must carry over what `WindowEndings` did. Whether server_focus.h still has other users, or folds into the new module, still needs a look.

Tests should check these cases. Closing a contraption form that holds the keyboard gives focus to its main form's `PatcherPanel`, not to a second open editor. Disabling the focused box sends keys to the patcher. Closing a modal dialog still reactivates the window below it. A completion list open in a closing dialog goes away. Calling `PLSetUpApplication` twice installs the handling only once.